The editor and VST2 layer still use the "I"-prefixed names: IEditorWindow, IEffectVST, ISurface, IMouseMod, IBox, IDropDown. These read like interfaces, but they are concrete classes, so readers are misled. Rename these types and their headers to plain descriptive names across the project. The module entry point, the tools, the benchmarks and the tests must all keep building and behaving exactly as before.

This file measures editor drawing and instance creation. It includes editor/IEditorWindow.h and formats/vst2/IEffectVST.h. Its MakePlugin builds the effect through IEffectVST::Create. The OpenEditor helper takes the editor from IEffectVST::FromEffect(...)->Editor(), static_casts it to tpm::IEditorWindow*, and keeps that pointer as a member. All of this is naming only: the "I" prefix suggests an abstract interface where there is probably just a concrete class. The rename is spread through the editor and the vst2 format code, so each user has to follow it.

I'm doing a straight rename and not adding interface aliases or typedefs under the old names. Keeping the old names would leave two spellings in the code and hide any use I missed. Without them, the compiler finds every leftover reference. Here that means switching the two includes, the Create and FromEffect calls, and the cast and member type to tpm::EditorWindow. The same pattern applies in the other tools and tests: surfaces become PixelSurface, mouse modifiers MouseMod, boxes PixelBox, and the dropdown header DropDown. The exported VSTPluginMain and the linked-plugin support header need the same treatment. No behaviour changes, so the existing tests and benchmark runs should pin it down as long as everything compiles and their results stay the same.